A model reply nested tens of thousands of levels deep can become a value deep enough to overflow the stack of the recursive JSON writer. This can happen whether the reply arrives whole or cut off and then repaired. Such replies should be rejected as unrepairable instead of being built.

The shared parse_json in util is getting a guard. Before parsing, it counts brackets outside strings in one pass and fails with "JSON nested deeper than … levels" once the depth passes the limit. Checking up front is better than catching a parser exception afterwards, because a value the parser accepts can still blow the stack later in dump. The risk for llm::parse_embedded_json is its repair step. That step probably completes a cut-off reply by closing the brackets left open, which would turn 58,000 open brackets into a fully nested value. I still need to check that every repair attempt goes through parse_json, or through the same depth check, so the repaired text is refused too.

The tests in RecoveryLadder should cover both forms. One is a complete reply 58,000 levels deep. The other is the same reply cut off after its opening brackets. Both must end as "model JSON parse failed (unrepairable)", with no crash and no partial value.